The text IDs that only screen readers speak (close, minimize, browse, progress, folder box, install complete/failed) are literal numbers 53–59. They live in the accessibility header. The failure-cause IDs are hard-coded from 60, and the language tables and tests repeat those raw numbers. Adding or moving a text means renumbering by hand in several places, where a silent overlap or gap is easy to miss. The ranges should chain together so they stay consistent.

Today the failure-cause header declares kTextCauseNoNetwork through kTextCauseFolderNotWritable as fixed values from 60 to 67, and kFailureCauseTextsEnd as 68. Nothing ties 60 to the accessible texts that end at 59, which sit as bare constants in the accessibility interface header. The language tables write {53, "Close"} and so on. The test loops from a literal 53 up to kUITextCount, so it only holds while the accessible range really starts there. I want the accessible-text IDs moved into their own i18n header with begin and end markers. I also want the failure-cause block to start at kAccessibleTextsEnd, with every cause offset from a kFailureCauseTextsBegin.

Deriving the start keeps the two ranges adjacent, so growing the accessible block shifts the causes instead of colliding with them. The count of 8 and kFailureCauseTextsEnd as "one past the last" keep their meaning. I still need to check that kUITextCount still matches kFailureCauseTextsEnd. The language tables need the new include and named keys. The accessibility header should include the new header rather than define the constants itself. The test should loop over kAccessibleTextsBegin up to kAccessibleTextsEnd, and it still checks that every table covers every ID.